The Python docstrings for quantized_matmul and quantized_matmul_qmv_bias misdescribe what the functions compute. With the default transpose=True, w is [N, K], so the product is x times the transpose of the dequantized weight. The docs write it without the transpose. They also never say that on the CPU small decode-sized products round the activations to 8-bit integers, which changes numerics. And "float32 promoted to bfloat16" does not say whether the inputs or only the output are rounded. Users comparing against a float reference need these facts stated plainly.

Both docstrings give the product as x @ dequant(w). The transpose argument is documented as "whether w is [N, K]" and defaults to True, so the formula is wrong for the default call. The bias variant takes no transpose argument, and its weights follow the same [N, K] layout, so its formula needs the .T as well. I'll state the default form and note that transpose=False gives the untransposed product.

The bigger gap is precision. On the CPU there are int8 dot-product GEMV kernels, gated by ZQ_CPU_NEON; the cpu_neon_available docs now cover the x86-64 forms too. When those kernels run, the activations are quantized to 8-bit with one scale per block, so results differ from a float dequant-then-matmul. Users who see small mismatches should find the reason in the docstring. I'll document the row bound of at most 16 and the transpose=True condition, but I still need to check both against the actual CPU dispatch before I commit to them. The docstring should name ZQ_CPU_NEON=0 as the way out, since users have to set it by name. I'll keep the note on quantized_matmul only. The bias variant's docs probably need a look too, since it is decode-only and so single-row.

For the return-dtype wording, float32 x is cast to bfloat16 before the product, not after. The returned array is bfloat16, not float32. I'll say that in both docstrings. A doc-only edit needs no test of its own. Still, it would be worth a test that a float32 x gives a bfloat16 result, and that a CPU call with ZQ_CPU_NEON=0 gives a different result than one without it.